When the output is written to a file and the write goes past the process's file size limit, the session should not be ended by the operating system's signal, and the work done so far should not be lost. That case should behave like a full disk: the program reports the write error, keeps the existing file with that name unchanged, and leaves no half-written temporary file next to it. It then asks whether to reset the status and carries on with its data still loaded. This matters on systems where a size limit is set for users or jobs.

A failed write already has a path that behaves well when the disk is full. The program reports "Error in writing file …" with the system's reason, keeps the old file, removes its temporary copy, and offers to reset the status. A size limit never reaches that path. When a write crosses RLIMIT_FSIZE, the kernel's default response is SIGXFSZ, which ends the process. So the error return carrying "File too large" is probably never seen, and the leftover temporary file is never cleaned up.

I want the limit to end up on the ordinary error path. The direct way is for the program to ignore SIGXFSZ, probably once at startup. The write then fails with EFBIG and the existing reporting and cleanup run unchanged. The other option is to read the limit and check sizes before writing. That would copy logic the error path already has, could race with other writers, and would not cover the final flush. Ignoring the signal keeps a single failure path. I still need to check that every writer tests the results of both the writes and the close or flush, because a buffered stream may only fail at its last flush.

The test needs an input file that is larger than the limit it then sets. I write a 256 by 256 float image through FIO_OUT_KESTA before lowering the limit. Then I set the soft limit to 128 KiB, well below that image's data. The limit is inherited by the shell and by the program started through run_program, so the captured transcript has to stay small, and it does. I put the old limit back straight after the run so that later tests are not affected. The test needs sys/resource.h for the limit calls and filesystem to list the directory.

The test should check several things. The program exits with code 0. The transcript contains the exact warning ending in "File too large", and "Write to output file failed" followed by the RESET "status" prompt answered YES. INFORMATION still reports 256 elements in X, which shows the loaded data survived. old.kzt still reads "old". Exactly one directory entry contains "old.kzt" in its name, which is how I confirm no temporary file was left behind.